The C++ versions of append_slide and reorder_slides are meant to behave exactly like their Python counterparts, but some of their Python-level attribute reads and calls run in an order the compiler chooses, not the left-to-right order Python uses. When those calls have side effects or raise errors, the observable behaviour can differ from the Python code. The order should match Python on every compiler.

In append_slide, the filter that skips layout and notes relationships reads attr(rel, "reltype") and attr(c.global("RT"), "SLIDE_LAYOUT") as two arguments of one eq call. C++ leaves the evaluation order of a call's arguments unspecified. Python evaluates rel.reltype first, then RT.SLIDE_LAYOUT. If either lookup has side effects, or if both raise, the first error can differ between compilers. I hoist each reltype read into its own statement before its comparison. The second test reads reltype again so that, like the Python `a == X or a == Y`, the attribute is fetched twice. The short-circuit skip still happens through the first `continue`.

In reorder_slides, ne(c.sorted({order}), c.list(c.range({c.len(ids)}))) has the same problem. Python runs sorted(order) before building list(range(len(ids))), so an unsortable order raises its TypeError before anything else. I compute sorted into a local first and keep the `!valid ||` short-circuit by guarding that block with `if (valid)`. The ValueError text stays the same. A test should give an order with mixed types that can't be sorted and expect the TypeError from sorted. It should also check that a non-permutation still raises the ValueError. Other converted functions probably share this pattern of nested calls as arguments and still need a look.